The test that checks repair around the ball cell stays inside the grid only covers cells sitting right on the edge. It misses the cells one step in from the right and top edges, where the neighbour is still valid. An off-by-one bound there could drop a real neighbour without any test failing. Cover those near-edge cases.

The test RepairAroundTheBallCellStaysInsideTheGrid counts how many cells drawnAfterRepair returns for a given ball cell. Today it checks an interior cell (5, 5) giving 5, and edge cells at column 0, column 12, row 0 and row 14 giving 4. It also checks two positions outside the grid giving 1. Those checks prove neighbours beyond the grid are cut off. They do not prove that the last valid neighbour is kept. If the bound test were written with the wrong comparison, for example rejecting column 12 or row 0 as a neighbour, the edge cases would still pass. Only a cell one step inward would expose it for column 12; for row 0, the outside check at (0, -1), which expects the cell (0, 0), would also fail.

So I want two more expectations. Ball at (11, 5) should still draw 5 cells, because column 12 is the last right neighbour and must be included. Ball at (5, 1) should draw 5, because row 0 above it is valid. I mirror the existing style and comments. The left and bottom sides probably deserve the same treatment later, but these two pin down the boundaries I'm least sure of.